When the game exits in headless runs, the ended state only takes effect after the runner or autoplay notices the platform's quit request. Until then, a key typed in the same moment can still steer the game. The game should mark itself ended when it exits, so every driver reads one mark.

Right now `HeadlessPlatform::quit()` only sets `quitRequested`. Three places copy that flag into `game.exited`: `autoplay` after each press, the scenario `Runner` after each playing command, and the `Runner` again after `startUp`. The ended state therefore lags the exit. Whatever the game does between its quit and the next check still counts, and any driver that never reads this headless-only flag (the window, its clock driver, probably the fuzz runs) has to find its own way to learn of the exit. I could add more copy points, but every driver would have to repeat them and the timing gap would stay. The better fix is for the game's exit path to set `exited` itself. That part still needs a look in the game code.

Once the game owns the mark, the headless `quit()` becomes empty. I drop `quitRequested` and the three places that copy it. The `Runner`'s early return on `game_->exited` keeps working, and `checkPlatformFault` still runs after each playing command that leaves the status `Passed`. A quit during `startUp` is the edge case: the game must mark itself there as well. Tests that read `quitRequested` need updating. A test should pin down that a key typed in the same moment as the exit steers nothing, and that `exited` is set with no help from the platform.